Every call and log line that the simulation records still allocates per record. Each call builds a fresh CallRecord plus a map key string, and each log line passes through a thread-local LogLine. Long simulated runs should record calls and logs without per-record heap churn once the capped log is full. Captured content and echo output must stay the same.

Today `Simulation::Call` builds a `CallRecord` from `name.str()` and the args, then moves it into `Keep`. Looking up `m_counts` goes through `emplace(name.str(), ...)`, which builds a key string on every call even when the entry already exists. Logging formats into a thread-local `LogLine`, and `Log(const LogLine&)` copies it into `m_logs`. Once the deque reaches `m_logLimit`, the oldest entry is discarded and a new one is allocated in its place. I want to reuse that dropped entry's strings and vector instead. I'll add a `KeepFilled` helper that pops the front when at the limit, bumps `m_dropped`, lets a lambda assign into the recycled entry, and passes the result on to `Keep`.

`assign` keeps the existing capacity, so the recycled entry usually needs no new allocation. I'll give `m_counts` the `std::less<>` comparator so `find(name.c_str())` can look up without building a string, and only emplace on a miss. For logs I'll add a `Log(kind, level, tag, text, length)` overload. The capture side can then format onto the stack and hand over a pointer and length, with a null tag mapped to "". Text is length-delimited, so I'll use `assign(text, length)`. Echo output must stay identical. Tests should check that the dropped count and retained order at the limit are unchanged and that long lines are kept whole.